On first start the program copies the installed cable table (coaxtype.tbl) into the user's configuration directory. If that start is killed partway through the copy, a truncated table is left under the real name. It is then kept on every later start, because an existing table is never replaced, so the cable list stays wrong for good. An interrupted copy should leave either the whole table or nothing, and the next start should then copy it again.

Two smaller faults also need fixing. When a plain file sits where the configuration home should be, the warning wrongly says "file exists" instead of "not a directory". And a relative HOME should not be taken as the configuration home.

Right now CopyNew opens the target name directly with O_CREAT|O_EXCL and streams the source into it. That gets the "never replace a table someone else made" rule right. But every byte lands under the final name as it is written. On a read or write error we unlink it, but a SIGKILL or a signal-driven exit never reaches the unlink. The cut file stays, and the next start sees the name exists and returns Kept.

My fix is to write into a mkostemp sibling, fchmod it to 0644 and fsync it, then give it the real name with link(). link fails with EEXIST if the name has appeared in the meantime, so the never-replace rule holds without O_EXCL on the real name. A plain rename would silently overwrite a table another instance just finished, so I use rename only as a fallback where link is unsupported, and only after checking the name is still absent. I also check Exists(to) up front, so a start where the table is already there costs nothing. I open the source with O_NONBLOCK and reject anything that fstat doesn't report as a regular file, since a FIFO or device could hang startup. A leftover temporary from a killed run keeps its random suffix, so it never masquerades as the table. In main, CloseOnSignals has to move before ChooseWorkDirectory so an ordinary termination signal waits for the copy instead of cutting it.

MakeDirectories currently returns false with errno EEXIST when a file occupies the path, and the warning text derives from errno. It should report ENOTDIR in that case. ConfigDirectory should probably ignore a HOME that isn't absolute and fall back to the user database; I need to check how it looks that up.

For tests, I'll fork a child that copies a 32 MiB table and SIGKILL it as soon as any entry starting with "coaxtype.tbl" shows up, without waiting for the copy to finish. Then, if the real name exists, its size must equal the source, and a following start must produce the whole table. The child may finish before the kill, so the polling loop must handle that. A second test checks that an XDG_CONFIG_HOME pointing at a file gives a "Not a directory" warning and falls back to Here(), and that a relative HOME never ends up in the config path, which must be empty or absolute.